The line reader is hard to read and easy to break. It reports status with bare numbers such as 15, 102, 103 and 21. It writes global values into the general table as t[84].long2, t[85].long3 or t[86].long1. It uses unexplained figures such as 7000 and 50. For the speed board, the reader works out the touched block on its own and stops with a fixed 21 instead of trusting the recorder. The train reader shares the same habits. I want the same behaviour, with every code and table field named, and touched blocks reported in one place.

Today `LineReader` mixes the meaning of the scenario format with raw numbers. `beyond_array` sets status 15. `run` stops with 102 when no general section is found. The general section stops with 1, 3, 4 and 5 for a route that is too long, a repetition start or end that is not a multiple of 50, and a missing "4"/"9" keyword. `body_row` uses 103 for a bad curve, 21 for a taken speed-board block and 6 for a taken indication board. The table writes are just as opaque. Route length goes to `t[84].long2`, the three progressives go to `t[81..83]`, the backgrounds go to `t[85]`, and the repetition values go to `t[86]`. Nothing says that long3 of slot 85 is the "due" background while long2 is "tre". The extended length is the route length plus a bare 7000.

My plan is to name things at their source rather than comment each use. The status codes go into a shared status-codes header that both readers include. `GeneralTable` gets accessors such as `route_length()`, `repetition_start()`, `background_due()` and `clock_hours()`. Each one names its slot and field once, so the readers stop indexing directly. For the progressives, the table already has `kProgressiveLast`, `kProgressiveMiddle` and `kProgressiveFirst`, so I index by those. Adding three more accessors each would bring little benefit. The local `kMaxRouteLength` leaves this file. I also need `kRunOutMetres` and `kBlockMetres` from somewhere shared, probably the marks header I'm including. I still need to check that the route limit stays 1'000'000 and the run-out stays 7000 wherever they end up.

The speed board is the one spot where the code's structure is off, not just its spelling. `body_row` computes `b = round_to_int(pos / 50.0 + 1)` itself, calls `memo_indicatori_v_max`, and then stops with a literal 21 whenever the call returns anything positive. The recorder already computes the same block. I could keep the int return and only swap 21 for a name, but the block logic would still be duplicated. The train reader has the same duplication for signals and slowdowns, and there the slowdown block formulas are copied into the caller. So the recorders will return a `Recorded` holding the status code and the blocks they actually wrote. The callers stop with `r.code` and note each block in `r.blocks`. For the speed board the only nonzero code is 21, so the stop code stays the same. On success the recorder reports the single block it rounds to, which is the one the caller used to note.

Some edge cases need care. The background mapping is uneven: "uno" maps to long1, "due" to long3 and "tre" to long2. The accessors must keep exactly that mapping, and the table comment should state the order. The repetition rule must still zero the codes when the end is 0, and it must still reject starts and ends that are not multiples of 50 before the keyword check. When the speed-board block is taken, the recorder returns no blocks, so nothing gets noted before the stop. That matches the old early return. The negative-length `ReadFailure` and the `create` calls stay where they are.

Other code moves with this. The recorders' headers change their return type. `memo_segnale` and `memo_rallentamento` return the blocks they touch, and `TrainReader` stops rebuilding them. The train reader's `t[84]` and `t[86]` writes move to the brake-mass, coaches, clock and sand accessors, and its bare 7, 10, 15 and 16 get names. Any other caller of these recorders needs a look.

Tests should pin the observable behaviour. Each status path should still report the same numbers: 1, 3, 4, 5, 6, 15, 21, 102 and 103. A general section with "sfondo uno/due/tre" should land in long1, long3 and long2 of slot 85. Route length should land in slot 84's long2, and the repetition values in slot 86. A speed board should note the same block as before, and nothing at all when its block is already taken.